A job's output choices (re-encode everything, video bitrate, DVD-ready output, keep proportions) sit as loose fields in the job settings. The transcode decision is made by a set of static helpers that take those fields one by one, and the NTSC target is buried inside them. So every caller, including the batch overrides and the tests, has to pass the pieces in the right order and the right units. I want the output choices to travel as one value and the plan to carry its own target format. Behaviour must stay the same: the same streams are copied or re-encoded, and outputs are named and placed as before.

Today `JobSettings` holds `force`, `bitrate` in megabits, `dvd` and `keepProportions` side by side with `folder`, `nameTaken` and `waitOnFailure`. It also has an `outputOptions()` helper that bundles only dvd and keepProportions. `FixJob::fixVideo` calls `DeliveryFormat::plan(facts, settings_.force, settings_.bitrate * 1000, settings_.outputOptions())`, then `DeliveryFormat::expectedBytes`, `FixJob::produce` calls `DeliveryFormat::copiesWholeFile`, and `VideoProcessor` builds its command with `DeliveryFormat::transcodeArguments`. The decision is split across free functions and the settings are split across fields. The megabit-to-kilobit conversion happens at each call site. The conformance test in this file even hard-codes 6000 and an empty options value.

I'm folding the four output fields into the existing `OutputOptions` as `output`, with the rate held in kilobits (`videoKbps`). The conversion from the user's megabits then happens once, where preferences and batch overrides are read: `Preferences::jobSettings` and `BatchOptions::over`. The plan is built by `TranscodePlan::forInput(facts, options, DeliveryFormat::ntsc())` and answers `arguments`, `expectedBytes` and `copiesWholeFile` itself. Because the plan carries its format, `VideoProcessor::transcode` can hand `plan.format.video.printedFrameRate()` to `ConsoleParser` instead of the parser assuming a rate. I could have kept the static helpers and just passed an `OutputOptions`. But then the target format would still be implicit, and the frame rate would have no natural owner.

In this test file the effects are mechanical but need care. The include moves to `TranscodePlan.h`. Every `f.settings.force = …` outside the parametrised output test becomes `f.settings.output.reencodeAll = …`. The parametrised output test builds the whole value positionally as `{c.force, c.megabits * 1000, c.on, c.on}`. That relies on the member order being reencodeAll, videoKbps, dvd, keepProportions, the same order `Preferences::jobSettings` uses, so I'll double-check the declaration. Setting dvd and keepProportions together from `c.on` keeps what the old line did. Assigning the whole struct, rather than fields one by one, also resets anything else in it, which is fine because the test sets every field.

The conformance test drops its literal 6000 and uses a designated initializer `{.reencodeAll = c.force}`. The old call used 6000 kbps and empty options. The new one leaves `videoKbps`, dvd and keepProportions at their defaults. The old `bitrate = 6` default suggests `videoKbps` probably defaults to 6000, but I need to confirm that in `OutputOptions`. The assertions only compare `encodeVideo`/`encodeAudio` against expected conformance, so the bitrate should not matter to that decision anyway.

The failure-hold test switches `reencodeAll` back to false mid-run after queuing `44k.mpg`. It depends on settings being taken when a file's turn comes. Since `output` is a plain value copied into the job like the old fields, that timing should be unchanged. Elsewhere, a figure/benchmark file needs the new constructor and `plan.arguments`. The console parser tests need to pass an NTSC rate to `ConsoleParser`. A test file that only included `DeliveryFormat.h` for the old helpers can drop it.

The tests should pin down that the copy-or-transcode verdict for each condition is unchanged, and that the megabits a user picks reach the plan multiplied by 1000 exactly once. They should also pin down that forcing, DVD and keep-proportions choices still shape the outputs and names as before. The existing expectations in these tests stay as they are, and that is the point: they guard that this is a reshaping, not a change of behaviour.